After a settings save fails, the next save currently rewrites every value this store read earlier. If the file was changed by hand, or by another instance, in the meantime, those changes are overwritten with stale values. Only the values that failed to save should be written again. Separately, a file with a section header missing its bracket reports a format error that hides whether a save actually worked. That causes false warnings and leaves real failures unclear.

Right now setText keeps a saveFailed flag. QSettings holds on to the first error it meets, so after a failure a fresh object is needed. To get one, the code gathers allKeys() and their values from the old QSettings, calls openFile(), and writes all of them back before setting the new key. Those old values are whatever the store read earlier. Anything edited on disk since then is lost, including keys that were removed by hand. Instead I will keep a QHash<QString, QString> named unsaved, holding only what was set since the last save that succeeded. When unsaved is non-empty, I reopen the file as it is now and replay only those entries. On success I clear unsaved. On failure I add sessionKey(key) with its text and warn. That covers two failures in a row too, since both values stay pending. The saveFailed member in the header gives way to this hash.

The second problem is a file that read with a fault. A section header without its closing bracket leaves a FormatError in the status after sync, even though the save wrote the file anew. So on FormatError I call openFile() again. The new QSettings reads the file as written, and its status tells how the save went. I expect openFile to retry whatever is still pending, but that still needs a look.

Tests should pin down two cases. First, a failure, then a hand edit, then a save: the hand-set lastSaveDir survives, the dropped webpquality stays absent, and the failed values land. Second, a faulty file: it warns only when the folder is gone.